The record code looks up the "embedding" and "embedding_identifier" keys in two separate places. The field reader interns its own copies. The record tables' check has its own accessor functions. Nothing keeps the two in step, and a change to one can silently miss the other. When `record_fields` keeps the fields for a map that has no slot yet, it looks that map up in the registry once to read the slot and again to store it. I want one shared source for each of these keys and a single registry lookup per call, with no change in behaviour.

Today `read_fields` builds function-local statics for the embedding and identifier keys through `field_key`. Further down, the record tables namespace defines `embedding_key()` and `identifier_key()`, which call `interned` directly. Both probably yield the same interned object, since `field_key` just forwards to `interned`. Still, there are two definitions of one fact, and the tables' check and the field reader could drift apart. I'll move `embedding_key()` and `identifier_key()` up into the first anonymous namespace, next to `field_key`, and have them go through it. `read_fields` then reads through them as well. The old definitions lower down have to go. Both anonymous namespaces in this file are the same namespace, so keeping them would be a redefinition, not a second copy.

In `record_fields`, the code first calls `read_fields(map, v, true)`. The comment there explains why the registry lookup must come after that call: linking a plain source map adds entries to the registry, so earlier positions may no longer hold. The code then reads `fields` by value through `find(map)->second`. If there is no slot, it takes one from `r.free` or appends, then calls `find(map).value().fields = at` a second time. I'll take a reference to the entry's `fields` once, after `read_fields`, and assign the new slot through that reference. The `.value()` accessor is the mutable path on this map type, so that is what the reference binds to.

The edge case is whether the reference stays valid. Between binding it and writing through it, the code only touches `r.free` and `r.fields`. The append branch probably grows `r.fields`, and I should confirm it never inserts into `r.versions`. If nothing there reaches `r.versions`, the reference cannot dangle. I must not move the lookup above `read_fields`.

Tests should cover several cases. A record whose source is a plain dict gets a fresh slot on first read, and the same slot is reused on a second read after a change. A freed slot is picked up from `r.free`. The tables' embedding and identifier check still agrees with what `record_fields` reports for the same record.